Stamp sending trusts whatever time is stored under a record's key. A damaged or foreign value can put a different time, or extra query text, into the request. A leaving stamp that fails at that point never lets a held quit go ahead. The same stored record can also go out twice while its first send is still pending. Only a well-formed stamp time should ever be sent, and every leaving outcome should release the quit. A stored record should be sent at most once at a time. Fresh stamps must still always go out. Over D-Bus, leaveWithUnSentKey should accept only an existing unsent leaving record.

Today `sendStamp` takes the effective key, either the caller's unsent key or a new one from `setUnset`, and reads its stored time through `unsentStampTime`. It then appends that string straight onto `apiBase() + traits.pathAndQuery`. Nothing checks that the stored value is really a time in the `yyyyMMddHHmmss` form. When `makeUrl` returns nothing, the function logs `noUrlText` and returns. For a leaving stamp that early return never schedules `terminateIfLocked`, unlike the missing-serial branch, so a quit that waits on the leaving stamp hangs. Nothing stops a second send either: a retry pass or a repeated request for the same unsent key starts another transfer while the first is still in `completeOrRetry`.

For the time check, I'm moving the pattern constant out of the `setUnset` file into a shared `records/StampTime.h` and adding `isStampTime` next to it. When the check fails, `sendStamp` treats it exactly like a failed `makeUrl`: same log, no request, record kept. Folding it into the `url` expression keeps one failure path instead of two. I don't want to repair or delete the value here. The record simply waits, as it does when the serial is missing.

Both early returns for a leaving stamp need to release a held quit, so I'm giving that a name, `settleLeavingLater`. The serial branch's inline `mainQueue.async` call becomes that helper too, and the two paths stay the same.

For duplicates I considered a simple set of keys in flight, but a bare yes/no flag breaks fresh stamps. `setUnset` keys by the second, so two stamps in the same second share a key. Each is its own event, and its completion (the done alert from `leaveNow`) must run. So I'm keeping a count per key behind a mutex, probably needed because transfer callbacks may not run on the thread that started them. `sendStamp` gets a `fresh` parameter, which the two public entry points set to `unSentKey.empty()`. `startFlight` refuses a resend only when the send isn't fresh and the count is above zero. A refused resend returns silently, since the transfer already running will settle the record. The check comes after the URL and serial checks, so a record that can't be sent never counts as in flight. The handler is wrapped so `endFlight` runs after the result handling, once per transfer, which means after all retries. The entry is erased when the count drops to zero. `isInFlight` is probably for the unsent-record resend loop to skip keys; I still need to check that caller.

Outside this file, the D-Bus `leaveWithUnSentKey` should accept only a key carrying the leaving label's prefix that has a stored value. An empty key would create a fresh stamp, and an arrival key would send an arrival's time as a leaving stamp. So `isUnsentLeavingKey` goes on the delegate. The D-Bus handler rejects with InvalidArgs, logs a truncated key, and checks again inside `later` in case the record was sent meanwhile. The header needs the new members and mutex.

Tests should cover these cases:
- A stored value that isn't a stamp time produces no request, the `noUrlText` log, and, for leaving, a released quit.
- Resending a key while its transfer is pending issues one request.
- Two fresh stamps in the same second issue two requests and run both completions.
- `isInFlight` turns false after the final result, including after retries.
- D-Bus calls with an arrival key or an empty key are refused.